If a WebSocket task is closed or cancelled by the caller while the peer's own close is still being taken in, the task can still end as if nothing had been cancelled. This happens even though the call already put it in the canceling state. Once a close call finds the task unended, it should always end as cancelled, reporting a cancelled error and exactly one "complete -999". Callers need that to be predictable.

Today the connection's complete on the I/O thread decides the outcome by itself. When the peer's close arrives with no error, it finishes the task well. The caller's cancelWithCloseCode may already have moved the task to canceling, with its command still queued behind this end. The I/O thread does not look at that, so the later cancel finds the task already finished and the caller sees a good end. My fix is that complete, when it has no error, tries to claim the good end on the task. If the claim fails because a close or cancel already got there, it substitutes a URLError cancelled for the request's URL. I prefer settling the race at the single point where the end is decided, through a claim both threads go through. Patching the queued cancel to override a finished task would report twice. The claim helper on the task's access side still needs writing and a check that cancelWithCloseCode takes the same claim.

The test has to hit a narrow moment. It asks the peer to close with 1000, spins until closeCode stops being invalid (with a 10s deadline), then calls cancelWithCloseCode(goingAway). It records whether the state was canceling right after the call. Rounds where the call came too late are skipped, because the task was already ended then. In rounds that landed, the error must be cancelled and "complete -999" must appear exactly once. The test repeats up to 60 rounds and records how many landed.